The margin, frozen-amount and commission computations look up an instrument's rates through a single market interface, so they always see the same contract table no matter which account is being computed. A desk with several sub-accounts can have different rate tables per account, and today every account is valued with whatever that interface returns. The computations should use the contract table of the account they are working on for rates, multiples and legs. Quotes should still come from the desk. Otherwise each sub-account's margins, frozen funds and commissions can be wrong.

Right now DetailMargin, OrderFrozen, its helper CombinationFrozen, and TradeCommission each call context.market->AccountContract(...) to find the contract that carries rates, the volume multiple and, for combinations, leg1 and leg2. LedgerMarket is one object per context. It has no idea which account is asking, so "the account's own contract" is really whatever that one object decides. The position conversion code does the same thing while taking a LedgerAccount. The rates, though, belong to the account's node, which already owns its contract table. The cause is that the account was never passed down to these functions, and the market interface stood in for it.

I'll give each of these functions a const AccountNode& and look up contracts with FindContract(account, instrument). That lets me remove AccountContract from LedgerMarket completely, so nothing can keep using it by mistake. QuoteContract stays on the market, because quotes really do come from the desk (the first sub-account), and the comment on LedgerMarket should say so. I'm not adding an account parameter to AccountContract, because that would keep the market as a pass-through to data the node already holds. LedgerAccount, the bundle of references into a node's lists, becomes redundant for the same reason. ConvertPosition and ApplySinglePosition can take AccountNode directly, and the node's header replaces the RecordList include.

The behaviour around a missing contract has to stay the same. DetailMargin sets the margin to 0. OrderFrozen returns empty amounts. CombinationFrozen returns empty amounts if either leg is missing, and the legs must be looked up in the same account as the combination itself. TradeCommission returns 0. All of these already check for nullptr, and FindContract should also return null for an unknown instrument. Pricing in OrderFrozen still goes through QuoteContract, so a rate taken from the account can be combined with a quote taken from the desk. That mix is the intent.

Every caller of these functions has to pass the node now. Those call sites are probably in the account-update paths, and I still need to look through them. The test fixture TableMarket should hold a real AccountNode whose contract table and index it builds in Add, and it should serve quotes from that same node. Tests should check that margin, frozen amounts and commission use the rates from the passed account's table. They should also cover an unknown instrument giving zero, and a combination with one leg missing freezing nothing.